The test fake kernel answers status queries with a fixed byte and keeps written frames to itself. Tests therefore cannot model a CPU that reacts to downloaded code or reports a changing status. Tests need to observe writes as they land and supply a live status.

Today FakeKernel::Feed answers the 0xA0 query in the Idle state by pushing `status` and then its complement, or `status` again when statusNoComplement is set. A write frame copies data_ into memory through PhysicalOf, counts the frame and acks. Nothing outside the fake learns of a write when it happens, and the status is whatever the test set beforehand. A test that wants to simulate a program running after a download, such as one whose status changes once code is written, has no way to do it. I'm adding two std::function hooks to the header, which also needs <functional>. onWrite is called with the physical start address and count_. statusSource replaces the fixed status whenever it is set.

Order matters. onWrite fires after the bytes are in memory and after the Ack, so the callback sees the written data, and a status it changes only affects later queries. For 0xA0, I read statusSource once into a local and use that value for both bytes. Calling it twice could return mismatched values. That case needs braces. The local shadows the `now` parameter, which is harmless there. Tests should check that the status is read once per query, that the fixed status is still used when no source is set, and that the callback gets the right address and count.